With the GL device, a sprite in render mode 0 is meant to keep the previous draw's blend, and after any non-mode-1 draw the alpha blend is supposed to return. Today a device that starts as a plain copy keeps copying every later mode-0 sprite, so translucent mode-0 sprites overwrite what is beneath them. They should alpha-blend after the first draw, frame after frame.

At the end of GlDevice::draw, the blend is reset to alpha only when r.mode is not 1 and falls between 1 and 4. That means only modes 2, 3 and 4 restore it. Mode 0 sets nothing and also restores nothing, so if the device begins as a plain copy, the first mode-0 sprite is copied and the copy state carries over to every following mode-0 sprite. Any value outside 1 to 4 behaves the same way. The rule I want is simpler: every draw that is not mode 1 hands the alpha blend back. So I'm reducing the condition to r.mode != 1. I'm not adding a special case for mode 0 because that would still leave the other out-of-range modes stuck. Mode 1 stays as it is.

For the test, I put an opaque grey block under a half-transparent white block, both in mode 0. The under block is drawn as a copy. The over block has to blend to about 0xFFA0A0A0 where they overlap, and the grey must stay untouched outside the overlap. I run two frames so the test also pins down that the state doesn't leak across frames.